Today every Read inflates a compressed block only as far as the requested bytes reach. Each block's Adler-32 lies at its end, so a read of the start of a damaged block returns bytes that were never verified. The safe behaviour should be the default: each block is inflated whole and checked before any byte of it is copied. The partial, stop-early inflation is still worth having for callers who read only the heads of blocks, so it should stay available as an opt-in, `setEarlyStop(true)`. Bytes and failures must not depend on this setting or on the cache.

At present `loadBlock` calls `startInflating` whenever it does not read through the I/O thread. `ensureInflated` then drives `fPrefix` forward with `advance`, or with `finish` once the request reaches the block's end. Only if the prefix inflater fails does it fall back to `inflateRecord` for the whole block. That fallback re-throws after zeroing the cache entry's `ready` and calling `forgetBlock`. So a read that stops short of a block's end hands out bytes before the Adler-32 unchecked. Also, a request for the whole block, made before any prefix work has begun, still goes through the prefix engine rather than the whole-block path. I will add a `bEarlyStop` flag, off by default, set through a public `setEarlyStop`.

The fallback block in `ensureInflated` becomes its own function, `inflateWhole`. It clears `bInflating`, runs `inflateRecord`, and on failure zeroes the entry and forgets the block. On success it sets `fReady` to the original size and updates the entry. `loadBlock` then starts prefix inflation only when early stop is on, and otherwise inflates whole at once. `ensureInflated` also uses `inflateWhole` when early stop is off. It uses it too when the request reaches the end and no prefix inflation is under way: the whole-block engine is probably the faster one, and the check covers the whole block either way.

A partly inflated block is finished or forgotten by the next read, so toggling the flag needs only the assignment. The successful `advance` path must still record `fReady` in the cache entry. Separately, the ISA-L prefix `finish` should also reject input that is still waiting in its bit buffer, so the early-stop path fails wherever a whole-block read would.

Tests should pin down three things. First, with the default, a read of the head of a block corrupted near its end fails with the whole-block error. Second, with early stop on, the same read succeeds, but reading to the end fails in the same words. Third, bytes match across both settings and across cache sizes.